A pointer returned by the script variable store's Text() stops being valid once more variables are added, because the storage can grow and move. The finish page reads #PROGRAM# and then sets the three choices, so it can end up showing garbage. Values that have been read must stay valid while new variables are added.

The finish page keeps the const char* it gets from variables.Text("#PROGRAM#"), then calls Set for the three choices, and those calls may create new entries. If the store keeps its entries in a contiguous container that reallocates as it grows, every earlier pointer into it is left dangling. That pointer is exactly what the page uses next. The fix belongs in the variable store, probably by giving each entry storage that does not move, for example node-based or individually allocated entries. Copying the value at each call site would only fix this one caller and leave the same trap for the next one. The limits on name and value length still have to hold afterwards, and the existing cut tests should keep passing.

The test should set #PROGRAM#, hold on to its Text() pointer, and add enough new variables to force growth, say a hundred. It then checks two things: the old pointer still reads "Quillo", and it is the same address as a fresh Text() lookup.